Labels that are coloured from the theme, such as button titles and the secondary and tertiary captions in the colour and details tabs, are coloured once and then go stale. When the appearance or palette changes, or the label moves to a new parent, the text keeps its old colour. In a button the label may also fall back to the button's text role. These labels should follow the current palette at all times.

Right now each caller works out a colour once and writes it into the label's WindowText palette. ColorTab does this with tertiaryColor(*this), DetailsTab with secondaryColor(*this), and TextButton::updateColors re-applies it only on PaletteChange or StyleChange. Nothing reapplies it when the window's palette changes under a label that sets its own palette, or when the label is reparented. The fix is to make LocalizedText keep a ui::ThemeColor. It resolves the colour against its parent widget, or against itself when it has no parent, and applies it again on PaletteChange, ParentChange, Polish and Show. Doing this in one place is better than copying an event handler into every caller. I also force the foreground role to WindowText so a label inside a button draws in that role. Calling setPalette from inside the label itself sends another PaletteChange, so an applying_ guard stops the recursion.

TextButton then only needs to keep the icon pixmap up to date. It does that on PaletteChange and ParentChange instead of StyleChange. The callers switch to primary(0.5) and primary(0.25). A test should put a button in a host, change the host's Window colour, and check that the label's foreground colour follows it.